The encoding tests only exercise Windows with its default code pages: Windows-1252 for ANSI and 437 for the console. Users on Japanese, Russian or Spanish Windows save the config and names files in their own ANSI page (Shift-JIS, Windows-1251 or Windows-1252), or in UTF-8 or UTF-16. They also put their language's letters in the MAME folder, the destination folder and the display names. We need coverage proving that the tool builds the same sublists under the same names in every one of these cases. The redirected console output must show those names in the matching OEM page (932, 866 or 850).

Today the end-to-end encoding tests under Wine always run in the default locale. Wine takes its ANSI and OEM code pages from the locale, so every run so far has seen 1252 and 437. Decoding of files without a byte-order mark, and the conversion of names for the console, have therefore never been checked against a double-byte page or a Cyrillic one. Shift-JIS is the hard case. The second byte of 表 is 0x5C, the same byte as a lone backslash. Any code that splits paths on that byte before decoding would cut the name in the wrong place.

To drive this I need two things from the test helpers. One is a way to set the locale of a Scratch's later runs. The other is a check that the C library actually has a given locale installed. The other helper files get the per-scratch locale setter and LocaleAvailable. The default stays "C.UTF-8", so existing tests keep 1252 and 437. The setter's comment records the pages each locale gives.

In this file I add one test, WindowsInOtherLanguages, which covers three languages. For each language it writes a config whose MAME and destination paths use that language's letters. It also writes a names file with two display names in those letters. It then saves both files three ways: in the ANSI page, in UTF-8 and in UTF-16LE. I could try to encode through iconv or a full code-page table. I prefer a small table per language that maps only the letters the test uses, giving each one's UTF-8, ANSI and OEM bytes. The InPage helper swaps each known letter and copies everything else byte by byte. That is enough because the texts are otherwise ASCII. It also keeps the expected bytes visible in the test instead of depending on another converter that could share the tool's mistakes. For the Japanese entries the ANSI and OEM bytes are the same, since 932 is both. 表 is deliberately among the display-name letters.

The test checks several things. The first run in each locale must still produce the default config, names database and job list with the usual messages, unchanged by the locale. Each encoded run with "-job" must print the creating-sublist lines with the names in OEM bytes. It must exit with status 0. The destination must hold exactly the two display-named files; I sort the expected list to compare with the directory listing. The cps1 sublist must have its usual header and drivers. Finally, the work folder must hold only the tool's own files, so nothing stray appears under a mangled name.

There are two edge cases. Off Wine the whole test skips, since these code pages only exist there. If a locale is missing, I don't want a silent pass. The test runs the languages that are available, collects the missing ones, and skips at the end with a message saying the test script generates them. This keeps partial coverage while still showing the gap.

I also add the algorithm header for std::sort. The test relies on the Listing and Saved helpers and on InstallMame taking a folder name. It also assumes the tool's own messages stay ASCII, so they match in every page. Whether InstallMame accepts a non-ASCII folder still needs a look.